The fluid solver spends nearly all of its time in plain cell-by-cell loops over interleaved x/y velocity cells: the diffusion and pressure Gauss-Seidel sweeps, advection, divergence and the gradient subtraction. It is too slow for the grid sizes we want to run, and it uses none of the vector units the processor has. I want these operations much faster, using whatever vector instructions the machine supports, chosen at run time. The results must stay identical to today's loops to the bit, including NaN, infinity and signed-zero behaviour. Inspecting or writing the public fields between operations must keep working as it does now.

Today every operation walks the grid with `at`/`set` on `Vec2` cells. `diffuse` runs Gauss-Seidel in place, with i outer and j inner, so each cell reads the already-updated west and north neighbours and the old east and south ones. After every sweep it calls `setVectorBoundary`, which writes the walls, the corners and then each obstacle. `project` does the same on a scalar pressure, after clearing it and computing the divergence. `advect` back-traces each cell and clamps with `clampTrace`, which sends NaN to 0.5, then blends bilinearly. The Gauss-Seidel sweeps do not vectorize, because the in-place sweep has a dependency on both the previous row and the previous column.

The obvious ways to parallelize Gauss-Seidel are red-black ordering or Jacobi. Both change the arithmetic and therefore the results, and I want bit-identical output. The dependency structure points to the answer instead. Once anti-diagonal i+j−1 is finished, every cell on anti-diagonal i+j depends only on finished cells and on cells from the previous sweep. So I store the interior diagonal-major and sweep one anti-diagonal at a time, letting vector lanes cover neighbouring cells on it. The boundary treatment then has to run in that layout after each sweep, obstacles included. Gathering once before the sweeps and scattering once after is far cheaper than converting on every sweep.

The work moves into a private workspace of split x and y arrays plus the diagonal copies, with the kernels picked per instruction set. To stay exact, the kernels keep the original term order, and no fused multiply-add may be used. Forming `alpha * u` once before the sweeps is allowed, because each sweep used the identical product anyway. The vector clamp must also send NaN to the low end exactly as `clampTrace` does. In `step`, the advected velocity can stay in the workspace and go straight into the projection. That saves a join and a split, and the solver writes `velocity` back once at the end.

Since the fields are public and callers may write them between operations, each operation reads them on entry and writes them back before returning. The workspace also has to track the obstacle list. I refresh it at the start of each operation, and in `addObstacle` and in a `clearObstacles` that stops being inline. Selecting a vector path must refuse one the processor doesn't support. A field of another size than the solver's would break the precomputed layouts, so I assert and return instead of touching memory.

Some edge cases need care. When `iterations` is 0, `diffuse` must leave d untouched, as the empty loop did, and not copy u into it. `project` must still leave a zeroed pressure and subtract its zero gradient. The pressure must start from zero, boundary layer included, as `pressure.clear()` guaranteed. Every divergence cell must be written: the interior by the kernel, the rest by the boundary pass. The existing early copy for a huge alpha stays as it is. The gradient kernel may also pass over side-wall cells, as long as the boundary pass rewrites them afterwards.

The test should keep the old loops as a reference solver and drive both solvers through long random sequences of every public operation, on each path the processor supports. After each step it compares velocity, scratch velocity, pressure and divergence bit for bit. The only allowance is that any two NaNs agree, since commuted additions can change which NaN payload comes out. The inputs should include NaNs, infinities, signed zeros, obstacles added and cleared, fields written between calls, zero iterations and, probably, very small grids.